Every window kind still hand-writes the same class-identity boilerplate: a className definition, ClassID/ClassName accessors, and IsAClassID/IsAClassName overrides that compare against its own ID or name and then defer to its base. ZafToolBar should drop its copy and use the shared form the other window classes now use, so each kind declares its identity in one place.

Right now ZafToolBar defines className out of line as L"ZafToolBar". IsAClassID returns true for ZAF_ID_TOOL_BAR or whatever ZafWindow::IsAClassID accepts. IsAClassName does a null-guarded std::wcscmp against className and then falls back to ZafWindow. That is the same code ZafStatusBar, ZafText and the rest repeat. In the header I'll make className a constexpr static member and use ZAF_CLASS_IDENTITY(ZafWindow, ZAF_ID_TOOL_BAR, className), like ZafStatusBar does. The macro then supplies ClassID, ClassName and both IsA checks. In the source file that means deleting the className definition, both IsA bodies and the now-unused <cwchar> include.

I'm using ZAF_CLASS_IDENTITY instead of ZAF_CLASS_IDENTITY_MEMBERS because ZafToolBar has no classID static. Any code that reads ZafToolBar::className keeps working. I still need to check that the macro keeps the null guard on the name and still falls through to ZafWindow. Tests should check that a tool bar answers IsAClassID for both ZAF_ID_TOOL_BAR and ZAF_ID_WINDOW, matches L"ZafToolBar" and L"ZafWindow" by name, rejects a null name, and that ClassName() returns the same pointer as className.